The morphology routines accept any structuring element, including one with an even side, an oversized side, or a cell vector whose length does not match W × H. They then go on to read it as if it were well-formed. Such an element should be refused the same way a non-picture table already is: return false and leave the target untouched.

Today ErodeTab, DilateTab and MorphTab only check IsPictureTable on the source before working. The element is trusted as given. A hand-built TStructElement can still have an even W, a side past the limit, or a Cells vector that is shorter than W × H. The per-pixel pick loops from -H/2 to H/2 and probably indexes Cells by position, so a short vector can be read past its end. The Make*Element constructors already refuse even sides, but nothing stops a caller from filling the struct directly. I'll add one predicate, IsValidElement, beside the element routines. It checks for odd sides in the allowed range and a matching cell count. I'd rather have that than repeat the checks in each morphology entry point.

Each Tab entry point guards on that predicate together with the picture check. PickPixel returns its outside value for a bad table, a bad element, or a channel outside 0..2. The comment in this header widens ErodeTab's contract to say this. Tests should cover four cases: an even element, a short one, a 33-wide one, and one with empty cells. Each should be refused by every op in kMorphOps with the target kept unchanged, and ErodePixel should report no hit. A disk of radius 15 should still pass as valid.